The report tests set up the print form answer inline, with a long lambda that checks the document, checks the picture file and prints to a PDF. Other report tests need the same answer. Make it reusable so the tests stay short and behave the same.

Right now the test APrintedReportGoesToPdfAndOnlyItsFolderIsRemoved registers a dialog answer on fake.ui with a lambda. The lambda casts the dialog to DialogPrintForm and checks that Document() is the index.html under data/LM_HTML_REPORT. It checks that index_plate.bmp exists, queues answerPrint(pdf), shows the form, waits until printing has finished, sets printed and hides the form. Nothing in this is specific to that test except the paths, so I'll move it into the shared reporttest header as a helper. It takes the FakeUi, the document path, the picture path, the pdf path and a reference to the printed flag.

The header then needs DialogPrintForm, Offscreen for waitFor, filesystem and gtest. The lambda captures the strings by value because it runs later, when the dialog opens, and by then the arguments would be gone. It captures ui and printed by reference, so the caller must keep both alive until PrintHtmlReport returns. ASSERT_TRUE inside a void lambda only returns from the lambda, the same as before. The test itself should still pin down that printing happened and that the output starts with %PDF.